Several RunController tests reach the question prompt and then press Yes, repeating the same two steps each time. The repetition has a gap: none of these tests checks that pressing Yes actually moves the run into the uploading phase. A test can then go on to inspect upload behaviour on a run that never started uploading, and its failure message points somewhere misleading. The test rig should offer one shared "get to the question and say yes" step that fails clearly when that transition does not happen.

Today the three tests on the Yes path (UploadDisplayStaysEmptyUntilProgramHasBeenSent, EarlyDoneFreezesTheUploadScreen and SilentHandsetLeavesTheRunWaiting) each assert on rig.reach(RunPhase::AwaitingAnswer) and then call rig.dialog.command(YesButton) with nothing checked afterwards. If Yes is ignored or leads to some other phase, the tests keep going. They then fail later on a tick-count loop, a ProtocolStep::Ended wait or a linesSent check, and that later failure does not say the actual problem was the answer.

I'll add a small helper on ControllerRig, next to reach(). It reaches AwaitingAnswer, sends YesButton, and returns whether state.phase is now RunPhase::Uploading. If reach fails it returns false early. That lets each caller collapse to a single ASSERT_TRUE. I'm putting it on the rig rather than writing a free function or a fixture because reach() and tickUntil already live there, and the tests already use rig methods for this sort of setup. The helper checks the phase right after the command, with no tick in between. That assumes the dialog command switches the phase synchronously. The Uploading expectation in SilentHandsetLeavesTheRunWaiting suggests it does, but I should confirm this before relying on it. If it doesn't, every caller would fail immediately.

Only the Yes path gets a helper. Any test answering No keeps its explicit steps. Nothing else in the tests changes, and the assertions after setup stay exactly as they are. The new check is the key part: a regression in the answer handling should now fail at the ASSERT_TRUE on setup, not further down.